Naming a class module like FreeInstance passes the checks today. Its generated class TFreeInstance then hides the controller's routine type of the same name, and the debug form stops compiling. The module name check and the editors should refuse a name whose T-prefixed class would collide with a type the generated code declares. The first module declares no class, so this should not apply to it.

Right now a module's own name is checked only against the units the generated code uses. TakenNameMessage calls UnitNameTaker(name, TypeUnitNames()) for the module itself, and ForEachNameFault does the same with TypeUnitNames(resolver). A class module's unit also declares T + name, though. If a generated type of that name exists, the class hides it in every unit that uses the module. With FreeInstance, the TObject(FController) cast in the debug form was read as a call to the routine type, which gives "Wrong number of parameters".

I'll put the module-name check in one member, ModuleNameTaker, so the editor message and the fault report can't drift apart. It checks the unit names first. If that finds nothing, it asks GeneratedTypeTaker("T" + name) and adds that the module's class would be named so. It skips this when the resolver's first module is this module, because that module has no class. The resolver passed in falls back to FResolver. The test should rename a module to FreeInstance, initinstance, Form and Panel and expect refusal with "the type T…". It should also expect an empty message for the first module named Form.